The query list that the enumeration commands fill is one process-wide static, so every machine in a process shares it. Two machines, such as several runs in one test process, see and clear each other's results. Each machine should have its own query list, emptied at its own program start.

Today queryList() hands out a function-local static QueryList. The commands 9501 and 9551 to 9556 and the run-start hook all reach that one object, and the hook ignores the machine it receives. Any second machine in the same process therefore shares entries and the "filled" state with the first. The machine already carries a families store with get and put, so I'll keep the list there. I'll replace queryList() with queryListOf(m), which returns the stored list or makes one on first use. That keeps creation lazy: a command can read the list before any start hook has run, and queryListCount then reports not-filled as it does now.

Every caller has to pass the machine, including the start hook, which can now clear the right list. The host is moving families onto vm::FamilyHost, so I'll add installQueryList(host), which forwards to registerQueryListCommands. The header needs only a forward declaration of FamilyHost. A test should pin down that two machines keep separate lists and that a program start on one machine leaves the other's list alone.